The socket server records when each connection was opened, but not when it logged in under a name. The new control API lists connections and should show each one's login time beside its connect time. That way a client can tell a bound session from one that is only open.

Today a connection's connect time is available through GetConnectTime, which returns -1 for a bad index. NotifyLoggedIn only resolves the connection's index and fans the event out to the observers. Nothing records the moment the peer named itself. The connections endpoint in the control server needs that moment, so I'll add a GetLoginTime accessor with the same bad-index convention (-1). The header comment gets "0 while unnamed". I'll stamp the time in NotifyLoggedIn, before the observers run, so any observer that asks for it already sees the new value.

NotifyLoggedIn appears to fire on name changes generally, so I set m_loginTime to Now() only when connection.IsNamed() is true and reset it to 0 otherwise. That way an unbind clears it. I guard with IsBad(index), since the index comes from IndexOf and may not resolve. The connection class needs an m_loginTime member, zero by default, that the socket server can write, plus a LoginTime() getter. That still needs a look. Tests should cover three things: a bad index returns -1, an unnamed connection returns 0, and a login sets a current time that an unname clears.